The timed wait for the exclusive file lock can run out even though the lock was let go many times while we waited. The waiter only tries again every couple of milliseconds, and a busy writer that keeps taking the lock back straight away wins each time, so a reader or second writer hits its timeout and fails. The wait should take the lock as soon as the holder lets it go, and still give up at the deadline. A refused wait must still leave nothing behind: no extra thread, no open descriptor, and no change to the thread's signal state.

Today LockWithin works out a steady_clock deadline and then loops. It calls flock with LOCK_EX | LOCK_NB, retries on EINTR, fails on any error other than EWOULDBLOCK, and otherwise sleeps for the smaller of the time left and 2 ms before trying again. When the deadline passes it sets errno to EWOULDBLOCK. This is cheap and leaves nothing behind, but the lock is never queued for. If a writer lets go and takes the lock again within those 2 ms, which is easy because its hold lasts two fsyncs and the gap is tiny, the poller sees the lock held every time it looks. It can starve for the whole wait while the lock keeps changing hands.

The fix is to block in flock itself, so the kernel hands the lock over as soon as it is let go. flock has no timeout, so something has to interrupt it. A helper thread would break the promise of leaving no thread behind. Closing the descriptor from outside would break the descriptor promise and is racy. What I'll use is a POSIX timer aimed at this thread with SIGEV_THREAD_ID and the gettid() value. The timer fires a real-time signal whose handler does nothing and is installed without SA_RESTART, so the blocking flock returns EINTR. I'll take SIGRTMIN + 4 once, in a function-local static. It is claimed only if it is within SIGRTMAX and its current disposition is plain SIG_DFL without SA_SIGINFO, so I never take over a signal someone else handles. If that fails, the number is 0.

There is a race: the signal may arrive after the EINTR check and before flock is entered again. A one-shot timer would then leave flock blocking forever. So I give the timer an interval of 10 ms after the first expiry, and a late entry only costs one more tick. Each EINTR is checked against the deadline. An EINTR that comes early from some other signal just loops back into flock. The first expiry is waitMs plus one nanosecond, which makes it land strictly after the steady_clock deadline, so the check on it passes.

Before arming anything I try LOCK_NB once, retrying on EINTR. A free lock then costs no timer, and real errors return at once. The signal has to be unblocked in this thread for the wait, so I unblock only that signal with pthread_sigmask, keep the old mask, and restore it afterwards. The timer is always deleted. If the signal cannot be claimed, timer_create fails, or timer_settime fails, I fall back to the old polling loop, now split out as LockByTrying and taking the same deadline. In the settime case the fallback runs only after cleanup. A timeout still reports EWOULDBLOCK, so callers keep the same contract. The new code needs pthread.h, signal.h and time.h. The link setup may need a look for timer_create on older glibc, which kept it in librt.

One edge case: timer_delete stops a pending tick from being queued, but a tick already queued could still arrive after the mask is restored. If the caller had the signal blocked, it then stays pending until the caller unblocks it, and the empty handler swallows it harmlessly. If it was unblocked, it interrupts some other call with EINTR. That is why I picked a signal nobody else uses.

The tests should pin down a few things. A waiter must get the lock while another process takes and releases it in a tight loop. With the lock held throughout, the wait must fail with EWOULDBLOCK after about waitMs, neither much earlier nor hanging. Afterwards the thread's signal mask must be unchanged and no extra thread or descriptor may be left. If the signal is already handled by someone else, the polling fallback must still work.